The window's zoom is fixed once at start-up in 25 % steps from 100 %. It should be able to use the same zoom steps the rest of the app offers. It should also be able to scale to fill whatever room it is given, such as when resized or maximised, while keeping its proportions.

Right now chooseZoom starts at 1 and adds a hard-coded 0.25 until the layout size, divided by kUnitsPerPixel, would exceed 90 % of the available width or height. The comment ties the result to the single factor chosen at start-up. I want chooseZoom to walk the shared zoomSteps() list instead, with percent values divided by 100. The floor then becomes the first step, not a literal 1. That way the start-up choice always lands on a step the user could pick later. The loop stops at the first step that doesn't fit. So the list probably needs to be ascending, which I should confirm in zoom_steps. It starts from the smallest step even when that doesn't fit.

For drawing into an arbitrary room I need a second, unstepped function. fitZoom takes the minimum of the two axis ratios, so the whole layout fits and keeps its aspect ratio. It has no 90 % margin, because the room is the actual drawing area. Callers that redraw on resize still need a look so they switch to it. Tests should pin chooseZoom to step values and to the smallest-step floor on tiny screens, and check that fitZoom is limited by the tighter axis.